A dump load can lose data during a long GUI stall without ever saying so. The input queue keeps what fits and reports an overflow only on the read that follows the kept events. Our load stops reading as soon as a poll finds the queue empty, so that report is never taken, and every later event is dropped while it waits. A stall the queue can cover should still lose nothing. A longer stall should end the load as Overflowed at the next tick, with every kept byte delivered in order up to that point.

Today `DataLoadJob::drain()` loops while `m_input.Poll()` is true, stops after `transfers::kLoadInputEvents` events or when the assembler is full, and returns true only if a read comes back with `midi::kErrorBufferOverflow`. This relied on the overflow being reported before the kept events, and the fake input used to behave that way. Real PortMidi does not. Poll only says whether the queue holds an event. The overflow is reported once, by the read after the last kept event. While that report is pending, every new event is lost. So after a long stall the drain reads the kept events, the poll then says 0, and the report stays pending. The load probably stalls until something else ends it, and it never says Overflowed. The fake backend is being brought in line with this, so the old tests no longer describe anything real.

The fix is to drop the poll and read until a read gives no event. A read result other than 1 ends that tick's drain, and it counts as an overflow exactly when it is `kErrorBufferOverflow`. The per-tick bound also has to grow. A full queue of 4096 events followed by its report takes one more read than the queue holds, so I'm giving the reads their own limit, `kLoadReadsPerTick`, set to `kLoadInputEvents + 1`. I could have kept the poll and added an extra read after it returns 0, but that is two calls doing the work of one. The doc comment in the header has to say that a drain reads until a read gives no event, and it should no longer mention poll errors.

In the load job tests, I'll fold the two stall tests into one table-driven test. The cases are a half-second stall and a five-second stall at the real queue size, both Received with the full image. Then a five-and-a-half-second stall at the real size, and a half-second stall with room for only 100 events, both Overflowed. At some 780 events a second, five seconds sits just under 4096 events and five and a half seconds is over it. That puts the boundary right at the queue size, where a missing final read would show.

The Overflowed cases should pin down more than the old `EXPECT_LT` did. The received size must equal the bytes of the events read before the stall plus exactly `queue` events. The data must match the start of the serialised image, which shows every kept event was read in order before the overflow was reported. To convert between events and bytes I need the packet layout. A packet is 35 events: 34 of four bytes and a last one of two, so 138 bytes. Each case first asserts the job is not finished after 50 ticks, so the stall really is what ends it.

All the cases share one fixture unit. Between cases I'll close the input and reopen it at that case's size, and I'll advance the clock 60 seconds so the rest of the previous answer goes by before the next job opens its own input. The unit fixture test that reads after a half-second stall should also stop polling. It should read until a read fails, and expect that failing read to be the overflow report, after exactly 100 kept events.